When a setting's value is given as a display text with a kilo prefix, such as "1.5 kHz" for a parameter whose label unit is "Hz", it is not matched today. The user has to retype it as "1500". It should be understood as 1500 Hz, so that frequencies can be written the way people usually write them.

At present the header comment on "Name=value" settings says that "1.5 kHz" is not converted and that the user must give the value in the label's unit. So findDisplayedValue only matches display texts written in the unit the plug-in itself shows. When the label is "Hz" and the wanted text carries a "k" before that unit, I want the number scaled by 1000 before the search, so "1.5 kHz" looks for the display 1500. I limit this to the kilo prefix on the label's own unit and leave other prefixes unconverted, as the comment will say. This avoids guessing at case-sensitive prefixes such as m and M.

The test pins this down with a display that maps x to the rounded value of 20·1000^x. The value found for "1.5 kHz" must display exactly "1500". That needs <cmath> for std::pow and std::lround. The existing cases, such as "highPASS" landing near 0.5, must still pass.